The helper that trims spaces off both ends of a text is written out again and again: one for QString in transfers, another in the word splitter, a QByteArray one in the reply parser and another in link setup, plus a private copy here. All of them do the same thing. There should be one shared trim, for both QString and QByteArray, that every caller uses. That way "blanks" means the same everywhere and the copies cannot drift apart.

At present this file keeps a private trim_blanks in its anonymous namespace. Yet GroupsTable::open and read_config call the public transfers::trim_blanks, and transfers declares and defines its own. Every copy steps over plain spaces only, from each end, and then returns mid(b, e - b). Tabs, CR and LF stay. The QByteArray versions in the reply parser and link setup do the same on bytes. I will put one pair of overloads, QString and QByteArray, in the text-split header next to the word splitter. Both will share a template body that compares with ' ', which works for QChar and for char. I am not adding a new namespace, because the splitter's helper was in no named namespace either and callers can then just write trim_blanks.

Here I delete the local copy and point the two calls at the unqualified shared function. The transfers declaration and definition go, as do the parser and link-setup copies. Each of those files probably needs the text_split include. This file likely gets the name through an existing include, but I should check that. The parser test should keep pinning that "  \t1 \r " becomes "\t1 \r" through the QByteArray overload.